In the font-size dialog's custom pane, a unit picked with the unit buttons survives the pane's Cancel. The list entry still shows the old unit, but the dialog's OK writes the turned-down one into the row, for example "CSS - 60pt" instead of "CSS - 60%". Cancel should put back the unit the pane opened with, so the row matches what the entry shows.

Today `Combo1_Click` opens the custom pane when entry 8 is chosen and the pane is hidden. The unit buttons (`Option1b`–`Option3b`) write `state_.CSSUnit` at once, so the spin text updates live, as in "12pt". The pane's Cancel, `Command2b`, just calls `Command2b_Click`, which leaves that unit in place. The dialog's OK builds the custom size from `CSSUnit`, so the cancelled unit still reaches the row. I want to keep the immediate update, because the live text depends on it. So I'll note the unit when the pane opens, in `Combo1_Click` beside its other setup, and restore it in the Cancel handler before `Command2b_Click` runs. Resetting to the dialog's first "%" would be wrong after an earlier apply, because then the entry reads "(12px)" and the row must stay "CSS - 12px".

The header comment needs a line about this behaviour, plus a member to hold the noted unit. In the tests, the case that expected "CSS - 60pt" after a cancel now expects "CSS - 60%". A new test should apply 12px, reopen the pane, click pt, check the text reads "12pt", cancel, and then check that the entry and the final row both keep 12px.